Test snapshots are saved in many slightly different ways: some go only to the test's sandbox, some only to a folder named by an environment variable, and one suite reads a different variable. Every test picture should land in the same places, under the same naming, so people can always find them.

Today each test carries its own copy of the same few lines. It saves the window to pal::sandbox::root() with ".png" appended, then reads DV_PAL_SNAPSHOTS and saves again there when it is set and non-empty. The copies drift. The restored-layout test skips the sandbox and only writes when the variable is set. The HTML fixture reads DV_HTML_SNAPSHOTS, joins the path with "/", and does not append an extension. The tab and docking tests go through dvui::test::snapshotPath instead.

I'll add one helper to pal/test/snapshot.h, pal::test::keepSnapshot(hwnd, name). It writes name plus ".png" into the sandbox, and also into DV_PAL_SNAPSHOTS when that variable is non-empty. It returns whether the sandbox write succeeded, so callers can keep their ASSERT_TRUE. Every call site then becomes one line. The now unused pal/sandbox.h, snapshot_path.h and <cstdlib> includes go, and snapshotPath probably has no users left.

Two things need a look. I must check whether the HTML callers already pass a ".png" name, so it is not doubled. Retiring DV_HTML_SNAPSHOTS also changes where those pictures land for anyone who sets it.

A test should check that the sandbox file is written, and that a second copy appears only when the variable names a folder, not when it is unset or empty.